The warning printed when the server's voice bandwidth limit is too low is built from a string concatenation that is wrapped awkwardly across lines and does not match the project's usual formatting. Reflow it to the standard layout, with the printed message text left exactly as it is.

In set_server_bandwidth, the function stores the fitted bitrate, or kFullBitrate if fitting fails. It returns early if the stated bandwidth is unchanged or if a bitrate was fitted. Otherwise it writes a line through platform::write_line. That line joins the server's max_bandwidth, kLeastBitrate and kFullBitrate into one sentence. The concatenation is split into short fragments over four lines, which is probably not what the project's formatter produces at its column limit. That is why the block looks out of place next to the surrounding code.

I only repack the operands so each continuation line fills toward the limit. The string literals, the std::to_string calls and the operand order all stay the same, so the output is byte-for-byte identical. I avoid switching to a format helper or splitting the literals differently, because either would risk changing the text. No logic changes, so there is nothing new for a test to pin down. At most, an existing test that checks the warning text should still pass unchanged.